Path-gradient brushes render slowly when the outline has many edges. Every painted pixel tests its ray against every edge of every figure. Painting should be faster by testing each pixel only against the edges that could be in its direction. The output must stay pixel-for-pixel identical, including how ties are broken.

Right now ColorAt walks every figure in outlines_ and every edge in each one, closing edge included. It intersects the ray from the centre through the pixel with each edge and keeps the nearest crossing where t is above zero and u lies in [0,1]. That costs pixels × edges. Most edges cannot hold a given ray's direction as seen from the centre. I want the caller to pass in a short list of candidate edges, such as the ones whose angular span covers that direction. To do that, I flatten the figures once in the constructor into edges_, keeping outline order. ColorAt then takes indices into that list.

The ascending-index rule is important. The test is `t >= best`, so among equally near crossings the first edge in outline order wins. Keeping candidates ascending keeps that tie-break. An edge that lands exactly on a bucket boundary must be in both buckets. Lerp's rounding should stay exactly like lround, halves away from zero. Tests should compare full images against the brute-force result.